Two things in the print job loop need fixing. First, its operator messages are fetched by bare numbers such as 8, 9, 10, 11 and 100. Nobody can tell which text a box or tray hint shows without opening the language table, so a wrong number slips through review easily. Second, the path that abandons a job because the printer is not ready closes the port on its own when the configuration asks for it. Closing the port should happen in one place, at the end of the printer exchange. Operators must see the same texts as before.

Today `JobWaitForPrinter` shows `lang_.Msg(8)` when the error file cannot be appended. It asks the not-ready question with `Msg(10)` as the caption and `Msg(9)` as the text. `JobScanFile` sets the tray hint from `Msg(11)` and reports a record it could not write with `Msg(100)`. The sibling files are moving the same way: `Timer_prmgrTimer`, `JobPrint`, `JobSend` and the device commands now use named constants. I'll include `core/core_messages.h` and switch this file to `kMsgErrorFileNotOpened`, `kMsgNotReadyCaption`, `kMsgPrinterNotReady`, `kMsgReadingDocument` and `kMsgFileNotCreated`. The numbers behind the names must stay exactly as they are now. Only the spelling changes, not the text shown. That includes 100, which `JobDeclineRepeat` also uses under the same name.

The more delicate part is `JobAbandonNotReady`, which ends with `if (cfg_.CLOSE_PORT) link_.ClosePort();`. `Timer_prmgrTimer` now holds a `PrinterExchange` instead of a bare lease. The device commands dropped their own `ClosePortWhenConfigured`, and the timer calls `LeavePortOpen` only where nothing went over the line. That suggests the exchange closes the port as it ends, probably under the same `CLOSE_PORT` setting. If so, the close here is a second, earlier close. It would also run while the exchange still owns the port. I'll remove it rather than keep a guard beside the exchange. Two places deciding when the port closes is the problem I want to end.

I still need to confirm two things. `JobAbandonNotReady` must only be reached from inside the timer's exchange scope. If some other caller reaches it without an exchange, that caller loses its port close. I also need to check how the exchange actually decides to close. The rest of the function stays as it is: the set-aside branch, re-enabling `timer_prmgr_` and clearing `busy_`.

A test should cover the abandon path with `CLOSE_PORT` on and off. With it on, the port should be closed exactly once, after the job is set aside. With it off, the port should stay open. Another test should check that each new constant resolves to the same number as before.